The C++ sources don't follow one layout style. Pointers and references are written with the symbol next to the name (`QWidget *parent`). Constructor initialiser lists are packed several members to a line. Wrapped arguments line up under the opening parenthesis. Trailing comments use varying spacing. Other files in the project show the same habits.

I want the tip window source brought to one consistent house style, matching the rest of the codebase, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change at all.

The tip window file works correctly, but its layout reflects an older style. Declarations write `const QFont &font` and `QShowEvent *event`, binding the symbol to the name. The `TTipWindow` constructor crams its member initialisers, from `m_randomIndex` through `m_chkOnOff`, onto a few long lines. Continuation lines, such as the second and third lines of the `layoutScale` signature and the call inside `scale()`, are padded so they sit under the opening parenthesis. The closing namespace comments use a single space before `//`. The sibling files need the same treatment: the grid widget and the numeric edit show the same patterns, and the spec dialog shows the parenthesis alignment. So this is a project-wide style decision, not a local cleanup.

The target style is consistent across those files. The `*` and `&` attach to the type, so `QWidget* parent` and `const QString& text`. Trailing comments get exactly two spaces before `//`, which also collapses the hand-aligned comment columns in the headers. Constructor initialiser lists break before each comma, with one member per line, so adding or removing a member touches a single line. Wrapped arguments get a fixed extra indent instead of alignment to the parenthesis. The line limit is generous enough that the `layoutScale` parameters now fit on two lines instead of three.

I want a formatter to own these rules rather than hand-editing them. Hand edits would drift again, and the alignment style is exactly what makes renames ripple across unrelated lines. The settings probably need checking or updating so that reformatting the whole tree reproduces this layout. Then I apply that to every C++ file in one sweep, not just this one, so a later touch to any file doesn't bring in unrelated whitespace noise. Mixing this with a functional change would bury it, so it stays purely mechanical.

Some places deserve a careful look even though nothing semantic should move. Lambdas passed inline, like the one in `m_randomIndex` and the `std::all_of` predicate, should keep their bodies intact. The long `rowsInserted` connection in the grid code gets rewrapped heavily, and I should read the result for readability. Signal signatures such as `OnSelectCell(int, int, bool&)` only change spacing, and moc normalises signatures, so the connections are unaffected. Comments like "throws EInvalidGridOperation" must survive, merely losing their column alignment. Nothing inside string literals or `QStringLiteral` arguments may be touched.

Because only whitespace and line breaks move, the reformatted code should produce the same behaviour. I'll still rebuild everything to catch any mistake that slipped through. A diff that ignores whitespace should come out empty apart from line joins. If the formatter makes a choice that reads badly, I'd rather fix the rule than add per-site suppressions.

For testing there is no new behaviour to pin down. The existing tests for the tip window, covering the `layoutScale` results, the Escape key behaviour in `keyPressEvent` and the layout on show, should pass unchanged. The useful addition is a format check in the build or CI that runs the formatter in dry-run mode over the sources. That keeps the style from regressing once it is established.